In the apply-payments window, an amount typed into a bill's or line's cell can be lost. When a shortcut or an accessibility action presses New, Close, Options or View Detail, or toggles the Paid or Detail checkbox, the cell's editor is still open and holds the text. The action then works from the old figure. A payment of 40 typed into a bill's payment cell and finished with an accessible press of New should be written and reduce the balance. Every action that reads the batch must first take whatever is still being typed in either grid.

Today the form reads the batch straight from its model. finish collects the reference, keeps the notes and walks the bills to work out the remainder. BitBtnCloseClick asks m_batch->unapplied(). BitBtnOptionsClick and BitBtnDetail act on currentBill(). The CheckBoxPaid and CheckBoxDetail toggles reload or switch grids. None of these first ends editing in GridBills or GridLines. A mouse click on a button normally takes the focus, which closes the delegate and commits its text. A keyboard shortcut or a QAccessibleActionInterface press leaves focus in the cell editor, so the typed amount never reaches the batch.

Other forms already deal with this with ad hoc code. The schedule calls m_grid->finishEditing(), and the employee form resets the current index to force the commit. Those forms now use a shared TakeOpenCell helper from core/ui/kit/open_cell.h, so I use the same helper here rather than inventing a local fix. Since either grid may hold the open editor depending on CheckBoxDetail, I add a small takeOpenCells() that calls TakeOpenCell on both. Calling it on the grid that is not showing should do no harm. The billing form looks at the index TakeOpenCell returns to catch a refused edit. This form has no such check and will ignore the result.

The call must come before anything reads the batch or swaps the grid. In finish it goes ahead of keepNotes and the reference read. In the Detail toggle it goes before refreshLines and the setCurrentWidget switch, because afterwards the editor belongs to a hidden grid. In the Paid toggle it goes before refreshBills, which would otherwise rebuild the rows under the editor and drop the text. In BitBtnCloseClick I guard the call with started(), because before a payment starts there is no batch to write into and the close reads m_lastUnapplied instead. Options and View Detail already return early when nothing is started, so the call can follow that check.

The test should pin down the accessible path. I start a payment for SMITH1 of 40 with PAY and WO. I move the startup into a startPayment helper so the existing by-line test shares it. Then I open the editor on the first bill's payment column, column 5, type 40 and trigger pressAction on BitBtnNew. The press is animated, so the test waits briefly. It then expects that the form is no longer started, that exactly one PAY line exists, and that bill 1's balance is 60.00.